The remote TLS store test configures the control service's TLS port by hand, then shells out to openssl to learn the certificate's fingerprint. Unlike the dialog test, it does not wait for the optional TLS listener to open, so a port taken in the meantime can surface as a confusing connection failure. The TLS tests should share one setup path that fails clearly when the TLS port never opens and does not depend on an external openssl binary.

Today `SetUp` writes `TlsCertificate`, `TlsKey` and `TlsControlPort` under the QuorvaneControl key and calls `root_.Start()`. It then takes the fingerprint from the openssl output after the '=' through `OpensslFingerprint` and `NormalFingerprint`. The dialog test repeats the same registry block, adds a `LineClient` wait for the TLS port, and runs openssl again. The qvctl test runs openssl a third time. Because this test only checks `Start()`, it can go ahead while the TLS port, the third listener, is still closed.

I am moving the registry writes and the port probe into `ControlRoot::StartTls(cert, tls_port)`, which returns false unless `Start()` succeeds and the port accepts a connection within `WaitUntil`. The test then asserts on that single call. I am taking the fingerprint from `cert_.fingerprint` rather than keeping a local openssl helper, so `OpensslFingerprint` goes away. I still need to confirm that the certificate helper fills that field in the same normalized form the connect comparisons expect, and that it is empty or `ok` is false on failure. Afterwards I should check whether `kControlKey`, the registry helpers or `RunProgram` are still used in this file. The tests should still pin down that connecting with the pinned fingerprint succeeds.